Member variables in the calculator engine and the widgets around it still use the `m_` prefix, such as `m_display`, `m_entry` and `m_pending`. Other code uses trailing-underscore names instead. The mix makes the sources harder to read and review, and it makes members harder to search for consistently. Rename the data members of the calculator engine, the drop-down calculator popup, the calculator edit and the input dialog to the trailing-underscore style. The change should be purely cosmetic. Calculator arithmetic, error handling, entry limits, display text and all public accessor names must behave exactly as they do now.

The engine keeps its state in six members. `m_accumulator` holds the left operand. `m_display` holds the shown value when nothing is being typed. `m_entry` holds the typed digits with "." as the separator. `m_pending` holds the operation character, with 0 meaning none. `m_typing` and `m_error` are flags. Every method reads or writes these. `Digit` counts digits against MaxEntryDigits and drops a lone leading "0". `Separator` seeds "0". `CommitEntry` converts the entry and applies the pending operation. It also flags errors on division by zero, on a non-finite result, or on a result past double's maximum. `Operation` replaces a pending op when no entry is typed. `Backspace`, `ChangeSign`, `DisplayValue` and `DisplayText` round things out. None of this logic needs to change. The only problem is naming.

I'm taking the plain route: a mechanical rename of each `m_x` to `x_`. It keeps the camel-case stem, so `m_closedSignalled` becomes `closedSignalled_` and `m_decimalPlaces` becomes `decimalPlaces_`. I considered dropping decoration entirely. That doesn't work well, because several members would then sit close to method names. The engine has `DisplayValue` and `DisplayText`, and the edit has `MinValue`, `MaxValue`, `DecimalPlaces` and `DisplayFormat`. The case differs, but bare names like `display` read ambiguously next to them. A trailing underscore keeps members visibly distinct while matching the style used elsewhere.

The rename has to cover every place a member is declared and every place it is used. The engine header's member declarations and its inline `HasError()` need it. The popup class members need it too: engine, separators, the QLabel display, and the closed-signalled flag. The edit's members need it, along with the inline accessors `MinValue()`, `MaxValue()`, `DecimalPlaces()`, `DisplayFormat()`, `DropDownButton()`, `Calculator()` and `NonNegative()`. The input dialog's `m_frame` needs it in the header, the constructor initializer and `Place()`. The edit's own source file probably uses `m_value`, `m_editing`, `m_lastGoodText` and friends heavily, so it still needs a careful pass. The same goes for the rest of the popup's source beyond `Refresh`, `Press` and `keyPressEvent`. The compiler will catch any missed spot, since the old names will no longer exist.

There are a few traps to watch. The popup constructor's initializer list must use the new names in declaration order so that no reorder warning appears. `display_` now exists in both the engine and the popup, but they are separate classes, so nothing clashes. I must not touch locals or parameters. In the popup, `separator` is a local, and `start` and `seps` are parameters. The engine's `DisplayText(QChar decimalSeparator)` parameter also stays as it is. Comments beside the declarations stay as they are. Comments in the engine's source stay too, such as the note that an entry holds at most 15 digits and that a second operation key only replaces the first. String literals stay untouched as well: the error text "Ошибка" and the key captions.

Public names do not change. `HasError`, `DisplayValue`, `DisplayText`, `Result`, `Value`, `SetValue`, the min/max accessors and setters, `DropDownButton` and `Calculator` keep their spelling. Callers and existing tests should build without edits. Any test that reached into private members by friendship would break, and that needs a look.

Existing tests should pass unchanged, and that is the main check. It is worth confirming a few cases. A 15-digit entry refuses a sixteenth digit. Division by zero produces "Ошибка" and a DisplayValue of 0. Pressing two operations in a row keeps only the second. The popup's OK path beeps and refreshes on error. If any of these lack coverage, adding them now pins down that the rename changed nothing observable.